The mail daemon's settings type and its neighbours still carry an old "T" prefix, as in TMailDaemonSettings, TMailTexts and TOraSessionPool. This clashes with the naming used elsewhere in the project and clutters call sites. The names should read plainly, and the code should behave exactly as before.

The header declares the settings struct as TMailDaemonSettings, with defaults such as tns "KELMARIX", plus ReadSettings and WriteSettings that take it by reference. The prefix is a leftover convention the rest of the code does not follow, so I'm renaming the struct to MailDaemonSettings. Member names, defaults and function signatures stay the same apart from the type name. I'm not adding an alias for the old name. It would keep both spellings alive, and the renames are meant to be done all at once.

The rename has to reach every user. That means the DatabasePassword definition and the member-pointer aliases IntKey, TextKey and YesNoKey in the settings source, and every entry of the kKeys table. The same cleanup covers the thread context, which becomes MailThreadContext, and the texts, templates, session pool, login row, journal, SMTP gateway list and thread maker types. The mail-thread test fixture needs updating to the new names too. TJVRThread and TJVRMDService keep their names for now. No behaviour changes, so the existing tests only need to compile and pass as before.